The open dialog behind "<<" cuts off text in its detail columns. Real dates, sizes and type names are wider than the space Qt gives them, and some entries show only in part. At a scale of 1.5 the dialog can also reach past the edge of a small screen. What is wanted: once a folder's entries are read, every entry and caption in the name, size, type and date columns shows whole. The dialog stays fully on the screen, and all four columns fit side by side wherever the screen has room. This must hold at every scale the tests run.

Today RunOpenDialog sets DontUseNativeDialog and HideNameFilterDetails, an accept mode and a file mode, picks the starting folder and file, and then calls exec. It never says which view mode to use, and it does nothing about column widths or about where the dialog sits on the screen. Qt's dialog sizes the columns of its tree view once, before any folder has been read, and it bases those widths on sample texts. Real entries drawn in the desktop's font are often wider than those samples, so they get cut. Qt may also restore a size it remembered from a larger screen or a different scale, which is probably how the dialog ends up running off a small screen at 1.5.

The fix has to wait until the entries are actually known. QFileSystemModel fills in the name first and reads sizes, types and dates afterwards, so a single pass on directoryLoaded would still measure half-empty rows. I plan to use a short single-shot QTimer, about 50 ms, that restarts on directoryLoaded and on the shown model's rowsInserted, dataChanged, layoutChanged and modelReset. Measuring happens only once things go quiet. I connect to the view's model rather than the QFileSystemModel because the view sits behind a proxy. I get the widgets through findChild with the object names "treeView" and "splitter". These are internal names in Qt, so the helper must quietly do nothing if the view is missing, and leave the places list alone if the splitter is missing, rather than crash. I also set the view mode to Detail explicitly, so the columns show at all.

When the timer fires, I turn off stretchLastSection, call resizeColumnToContents on each column, and add up the widths. If that total exceeds the viewport, the dialog grows by the shortfall, but never beyond the available screen width minus the frame. Its height is capped the same way. After resizing, I move the frame so it lies within availableGeometry, and the clamp bounds must not invert when the frame is larger than the screen. The timer then runs again to judge the new size. If the dialog cannot grow far enough and the splitter still shows its places list, I hide that list and measure again. Finally, if the name column has room to spare, it takes the rest of the viewport so the view does not end in a gap.

The obvious alternatives fall short. A fixed minimum size or fixed column widths would break again under other fonts and scales. Resizing only once on show comes too early, for the same reason Qt's own sizing does. The risky edge case is a window system that refuses a requested size, for example when a minimum is larger than the screen. Then the resize loop would never end. So I keep a shared counter that allows at most three resize attempts per folder and resets on each directoryLoaded, since a new folder may need a new width. The lambda captures the dialog by reference, and the timer is parented to the view, so the timer dies with the dialog. I also skip the work if the dialog is not visible.

Beyond the helper itself, the file needs includes for QFileSystemModel, QHeaderView, QSplitter, QTreeView and memory. The helper is called just before the modality is set and exec runs.

The test should open the real dialog from "<<" on a folder holding a long file name, a file of a few megabytes, a file with no extension and a subfolder. It should wait for the rows and let them settle, then check four things: the frame lies within the screen's available geometry, the detail view is visible, each section is at least as wide as its header's size hint, and each column is at least as wide as the delegate's size hint for every entry. Running it under ctest's scale factors covers the 1.5 case.